The entry routes still take the HTTP server and the service context as two separate arguments, and they read deck cards through a raw QSqlQuery. The other route groups are moving to a single endpoints bundle and to the database's own query result. The entry routes should register the same way and stop depending on Qt SQL directly, so that all route groups register and query the database through one path.

At present registerEntryRoutes takes an HttpServer& and a ServiceContext&. DeckWords::load holds db.exec's result in a QSqlQuery and walks it with next() and value(0), which is why the file includes QSqlQuery. registerServiceRoutes now hands every group a single Endpoints& and no longer passes server and ctx separately, so this signature has to match it. The smallest change is to take Endpoints& and bind local server and ctx references from endpoints.server and endpoints.ctx at the top. That way the body that builds the Articles from ctx.config stays as it is.

Database::exec probably returns its own result type now, one that still has next() and value(). I'll write auto q in place of QSqlQuery and drop the include. The header that declares registerEntryRoutes also needs the new signature, and I still need to check that header. A test should confirm that the deck words still load from the unowned, non-retired cards in course and position order.